Child processes can currently only be run to completion: standard input always comes from /dev/null, and the output comes back only once the process has exited. Some callers need to start a child, read its output while it runs, and sometimes let it read the terminal's standard input, for example so a password prompt can be answered. Those callers should get the same pipe handling, signal reset and program lookup rules as captured runs, with errors reported as errno values rather than exceptions.

Today the header offers only `capture_process` and `run_captured`. Both start the child with stdin on /dev/null, drain both pipes together, wait for the child, and return a finished `RunRecord`. A caller that needs the child's output while it is still running, or needs stdin left attached to the terminal, has nothing to use. Writing a second spawn path would duplicate the parts that are easy to get wrong, so I want one lower-level primitive that `capture_process` can also be built on.

I plan to expose `spawn_piped`, which takes a `StdinSource` of either DevNull or Inherit and returns a `PipedChild`. That holds the pid and the two read ends, each in a move-only `UniqueFd` so no path can leak a descriptor. I also add `wait_child`, which retries waitpid on EINTR. Both return `std::expected` carrying the errno, which matches the rule that this code never throws. I considered giving `capture_process` a callback instead, but that would force the streaming caller's loop into its shape. Returning the descriptors leaves the caller to drive its own poll loop. I also rename the parameter from `spec` to `process` so the comments read the same way throughout.

Edge cases to cover:
- A program that starts with 0, 1 or 2 closed can have pipe ends land on those numbers, and the child's dup2 would then overwrite them.
- Pipes must be close-on-exec from the moment they are created, so a sibling spawned from another thread never inherits a write end.
- The child should start with signals unblocked and default handlers.
- A bare name without a slash runs from the current folder unless `search_path` is set.

Tests should pin down:
- the bare-name and `search_path` lookup,
- the errno returned for a missing program,
- stdin inherited versus /dev/null,
- end of file arriving even while another child runs concurrently,
- `UniqueFd` move and reset behaviour,
- `capture_process` results staying as before.